Each of the nine exercises repeats the same setup and per-frame code. Every Init opens its own sound groups, chooses and places a reward, configures the switch scan list and runs the closing steps, and every Update and press handler repeats the same wrapper steps. The copies drift apart and make each exercise long. The shared parts should live once in the game base, with each exercise keeping only what is its own. Tests also need a way to find the sprite that answers a given sequence item.

Today an exercise like CCans does everything itself. Its Init sets the answer scan's window and, when option o7 is set, the scan time from o19. It calls DecideReward, picks one reward at random, loads the reward sequence, places it bottom right, hides it and opens the matching end sound, or "sfx\end\cans.wav" when no reward is due. It opens a long list of intro, start, coin, wrong, item and speech sounds, then ends with LoadHud, SetupStartScan, CreateDebugText, SetupRound and StartGuide. Its Update wraps the exercise's own sprites between the base update, debug text and start button at the start, and the cues, cursor, reward and RunPhaseSteps at the end. The other exercises probably repeat this almost line for line.

I'll add protected helpers to the base class: LoadExerciseSounds takes an ExerciseSounds description from a new header, ChooseReward takes the exercise name plus a list of RewardChoice and returns the chosen index or -1, and SetupAnswerScan, FinishInit, BeginUpdate/FinishUpdate and HandleCommonPress/HandleHelpPress cover the rest. Returning the index matters, because cans still has to tweak frame durations for the cactus. The ExerciseSounds fields must cover the real differences, such as the instruction folder, the item sounds and whether praise is shuffled. Cans does not shuffle praise, and that has to stay as it is. Order also matters: StartSession still runs between the sounds and FinishInit.

Tests move to a shared ExerciseSession fixture that answers like a trainee. The public AnswerItem helps that fixture, since it exposes ItemSprite. Tests should confirm that each exercise still reaches Correct, Wrong and timeout the same way with both mouse and switch input.